A feed given as a zip archive is recognised only when its name ends in ".zip" or ".ZIP", so "feed.Zip" is not taken for a feed. PNG output names are already matched in any case. Both checks should treat extensions case-insensitively and behave the same way.

Today `namesAFeed` accepts a directory or a path that `ends_with(".zip")` or `ends_with(".ZIP")`. Any mixed-case spelling falls through and is not treated as a feed. Meanwhile the CLI's `namesPng` already does a proper case-insensitive compare with `std::tolower` on an `unsigned char` cast, but it is private to that file and fixed to ".png". Rather than copy it or add more spellings to the zip check, I'll put one `hasExtension(path, extension)` in the file I/O helpers, which both callers can include. It lowers both sides with `std::ranges::equal` and projections. It first checks that the path is at least as long as the extension, so short names like "png" or an empty path compare without reading past the start.

`namesPng` then goes away, and `deliver` and `namesAFeed` call the shared helper. This file needs `<cctype>`. The `<atomic>` include it has now probably serves nothing here, but I should confirm that before dropping it. Tests should pin ".Zip", ".PNG" and ".pNg" matching, "zip" without the dot not matching, a path shorter than the extension returning false, and names like "x.zipx" being rejected.